EditBitmap always runs the highest hand-written SIMD pass the processor supports. On AVX-512 and AVX2 machines, the kernel is faster, and on SSSE3 it is faster when there are several colour pairs. On arm64 the kernel is the only pass with vectors, yet the portable pass runs. The recolouring pass should pick whichever implementation is actually fastest for the instruction set and for the number of pairs.

BestPassVariant caches, in a static, the first of Avx512, Avx2, Ssse3 and Sse2 that PassVariantRuns accepts, falling back to Portable. The Kernel variant is never chosen, even though it is the only vector path off x86 and the comparisons the README records favour it on the wider instruction sets. I'll keep the cached probe of the best hand-written variant and map it afterwards. Avx512, Avx2 and Portable map to Kernel. Ssse3 maps to Kernel only when there are several pairs and stays Ssse3 for one pair. Sse2 stays as it is, because the kernel would run without vectors there. The mapping depends on a runtime argument, so it sits outside the static lambda. EditBitmap passes whether settings.MorePairs is non-empty. The header gets a default of false so existing callers keep compiling, and its comment should say that other measures and Except go to the kernel.

The old test assumed the best variant was the highest-numbered one that runs, and that no longer holds. The test should check both values of severalPairs. On x86_64 it should expect Kernel when Avx2 runs, Kernel or Ssse3 by pair count when only Ssse3 runs, and Sse2 otherwise. Elsewhere it should expect Kernel.